When a purchase or conversion times out but the back end actually completed it, the app can still show the HTTP client's error bar. This happens with gem conversion: the player is told it failed while their gems have already moved. A real failure should be shown in the bar exactly once, and only by flows that report through the bar. An action that went through should show no failure at all. The store and checkout flows, withdrawal, reward claim and league join need a test that pins this down for every kind of peer behaviour, so the player never sees contradictory messages.

The parametrised test already drives each money-moving flow against several peer behaviours. It checks what the player reads, that the header balance ends where the back end holds it, and that one press sends one request. It says nothing about the HTTP client's error bar. That gap is where gem conversion goes wrong. In `WalletState`, `_gemConversionRepository` is built with `context()`, so the repository presents its own failure the moment the request errors. The conversion is wrapped in `settledBy`, which falls back to `accountAfterConversion` to learn whether a timed-out conversion actually landed. By the time that settles, the bar has already told the player it failed, even when the gems were converted.

My fix is to build the repository with a null context so it says nothing itself, and to hand `context()` to `settledBy` instead. The failure is then presented only once the outcome is known, and only if it really failed. I could make the repository smarter about timeouts, but the repository cannot know what the account looks like afterwards. `settledBy` is the piece that already decides the outcome, so it should own the report. `settledBy` probably needs to accept that context as a third argument and present through it only on a settled failure. I still need to look at how it does this today and whether other callers rely on its current shape.

For the test, I add a column saying whether a flow's failure belongs in the client bar. Hero, PAGAR, gem conversion and league join report there. Battle pass, withdrawal and reward claim do not; they probably surface their failure through the page state alone. A `RecordingErrorPresenter` from the test support header is installed per row. The assertion is that the bar was presented once when the action did not go through and the flow uses the bar, and zero times otherwise. That single comparison covers three bugs: a spurious bar for something that succeeded, a double report, and a bar appearing for a flow that should not use it.

League join needs care. The helper builds `LeaguePageState` with a null context, which means its failures would never reach a bar at all. That does not reflect the real page, where the client bar shows on the page. I give it a local `QObject` as its context so the join runs as the page runs it, and the expectation of one bar on real failure is meaningful.

The edge cases are the peer variants. One is a peer that times out after applying the change, where `done` is true and the bar must stay empty. Another is a peer that times out without applying it, where the player reads "Tempo máximo excedido" and the bar shows exactly once. A flow with zero cost, like PAGAR, still has to follow the same bar rule even though the balance does not move. The count check sits before the balance wait, so the count might be read before an asynchronous presentation arrives. I need to confirm that a presentation happens by the time the flow's task completes, or the check for one bar could pass or fail by timing.

The other flows marked as using the bar probably already present once at the right moment. If any of them reports before settling, this test will expose it. I will fix that the same way rather than loosening the expectation.